The EnterAdjustments tests have two cases that each build a temp file and script an input box: one checks that the prompts echo the file's lines verbatim, the other that the file is untouched while the boxes are open. I want these merged into a single test with the same coverage, so the suite is shorter and still pins both behaviours on one realistic file.

Right now PromptsShowTheFileTextVerbatim writes " .3\r\nx&y\r\nthird\r\n" and checks that the two prompts are LeftRightPrompt(u" .3") and UpDownPrompt(u"x&y"). NothingIsWrittenWhileTheBoxesAreOpen uses a different file, "0.5\r\n-1\r\n". It records ReadBytes from inside the OnAsk hook and then checks that the final file is "2\r\n3\r\n". Both tests run the same flow, so the first can be folded into the second. I give the second test the odd file text, with the leading space, the ampersand and the extra third line, because that text probably tests more of the parsing than plain numbers do. Keeping it means the verbatim check is not weakened.

I keep the file content in a `before` string, so the two snapshots are compared against it and not against a hard-coded literal. I compare the whole prompts vector, not its size plus each index, which also catches any extra prompt. I use class template deduction on std::vector to keep the expectations short. The final write to "2\r\n3\r\n" still holds with this input. That shows the unused third line is dropped when the file is rewritten. A one-line comment records the verbatim intent that the old test's name used to carry.